The palette window can read a GIF's colour table, but it cannot write an edited table back into a frame. Users who change a frame's palette need a way to apply it to that frame's picture. Nothing else in the file should shift, and a failed write must leave the frame's current picture intact.

Today findGifColorTable parses the header and the first image block. Without wantGlobal it returns the image's local table if there is one, otherwise the global table. Nothing writes a table back. The frame's work file is a GIF, so the simplest faithful edit is to copy the bytes and overwrite the table in place. I reuse readGifHeader and findFirstGifImage, pick the same table findGifColorTable picks, and take its offset from the span's data pointer relative to the input. I keep the table's size and do not resize it to table.count, because resizing would mean rewriting the packed size bits and shifting every later block. I copy only min(found.size(), 3 * count) bytes, so a shorter table leaves the later entries untouched. A stream with no table returns false and leaves out alone.

The palette window then writes the copy to a new work file, and DocumentModel::switchWorkFile swaps it in. Tests should check three things. With both tables present, only the local one changes and the size is unchanged. With only a global table, that table is the one edited, and a one-entry table changes entry 0 only. With no table at all, out stays unchanged.